The command-line tests check that bad angles and values are rejected, but nothing checks that out-of-range tilt angles given with -x or -y are refused. Values below -90 degrees should be rejected with a clear message, and a test should pin that down.

This data-driven test table pairs bad argument lists with the error text each should produce. It already covers old crown and pavilion angles outside 0.1 to 89.9 degrees, an index of 11 ("at most 10"), and bad design files, but it has no rows for the tilt options. A tilt like -91 or -90.5 should be refused, and without a test a change to how -x and -y are parsed could let such values through unnoticed.

I add two rows: "-x -91" and "-y -90.5", both built with the existing with() helper and the "B" argument, and both expecting "tilt angles must lie between -90 and 90 degrees". The -90.5 value checks that a fractional overshoot just past the limit is caught, not only whole degrees. Using -x for one row and -y for the other shows both options share the same bound and message. The parser probably needs a look to confirm it rejects with exactly that wording.